The backdrop is always stretched over the whole field, so it distorts when the window is a different shape or size from the picture. Where the picture allows it, the backdrop should be shown at the window's actual size and stay right when the window is resized.

Today recordSpriteQuad always maps the full texture, from 0 to 1 in both s and t, onto the quad. A backdrop drawn at the viewport's size will probably sit in a texture larger than the part that is actually used, for instance because of padding to a texture-friendly size. Mapping the whole texture would then stretch the padding into view. So I need a quad that shows only the corner of the texture from (0, 0) up to some (sMax, tMax). I'll add recordSpriteQuadPart and make recordSpriteQuad call it with (1, 1). That keeps one copy of the corner order, the normal and the convention that t = 0 is the top edge. The existing sprites should then record exactly the same quad as before.

The partial quad keeps the top-left texel at the upper-left corner and cuts off only the right and lower parts of the texture. That matches how a picture placed at the texture's origin would be padded. The window backdrop code, probably in WindowPicture, calls this function. ScreenSet reloads the backdrop when the viewport size changes and falls back to the stretched list when no window-sized picture is built. A test should check that recordSpriteQuadPart(1, 1) gives the same texture coordinates as before. It should also check that for smaller values the four corners carry (0, tMax), (sMax, tMax), (sMax, 0) and (0, 0), in that order.